The worker's benchmarks time one frame's turn, but nothing measures what the new watching features cost on top of it. Keeping recent pictures for pre-motion recording, and running user commands when events happen, both do work on the worker's path and hold memory. I want to see, beside the plain turn, what the worst case of each adds in time per turn and in resident memory. I also want the bare cost of keeping one picture, set against a plain copy of the same bytes. Then a regression in either shows up before it reaches the camera loop.

The benchmark file already times the worker's turn in Worker_Frame. It makes a temporary folder with mkdtemp, wires a Registry with MjpegParams and ShotData handles, copies a test frame into the shot, calls RunTurn per iteration and removes the folder at the end. The worker now holds a PreRecordRing, reachable through SetPreRecordSeconds and PreRecord(), and MainWindow owns an EventCommands that runs a configured shell command on events such as OnPhotoSaved. Neither path is measured. So I can't tell whether they slow the turn, or how much memory the ring holds while it is full.

I'll add Worker_Watch, built like Worker_Frame and parameterised by one argument. Variant 0 has recording off with no ring, as the baseline. Variant 1 has recording off and the ring set to 30 seconds. Capture time steps by 1.0 each iteration, so every picture is due and goes into the ring, which is the most work it can do. Variant 2 has recording on and fires OnPhotoSaved with the command "sleep 0.1" at most every 50 milliseconds of wall time. Variant 3 has recording on with nothing fired, as the baseline for variant 2. I register them in the order 0, 1, 3, 2 so each variant's output sits next to its own baseline.

I fire the event from the benchmark loop itself, on the thread that calls RunTurn, rather than from a second thread. That matches how closes and photo saves fire it from the worker's own thread, so any blocking inside Fire lands in the measured turn. The sleeping command runs longer than the firing interval, so commands pile up. The Started() and Dropped() counters then show whether EventCommands sheds load instead of stalling. I also need EventCommands, AviRecorder and WebServer built from the same registry, because the worker probably looks them up through it.

For memory I read the second field of /proc/self/statm and multiply it by the page size, falling back to 0 if the file can't be read or parsed. Resident size is process-wide, so it only means something when compared across variants. I report it beside the ring's own Count() and BytesKept(), plus the recorder's Frames(), so a test run shows whether recording actually happened in variants 2 and 3. StopWorker runs inside the scope, and the folder is removed only after everything is destroyed, so no file is still open when remove_all runs.

To separate the ring's own overhead from the turn, PreRecord_Keep feeds a ring set to kMaxSeconds a 20284-byte buffer of constant bytes. Its time advances 0.2 per picture, so the ring fills and then evicts, and the kept count is reported. Memcpy_Picture copies the same number of bytes with DoNotOptimize and ClobberMemory, so the compiler can't drop the copy. The gap between the two benchmarks is the ring's bookkeeping beyond the unavoidable copy.

The file needs unistd.h for sysconf, chrono for the firing schedule, cstdio for statm, and the event_commands and pre_record_ring headers. Nothing here asserts a threshold. What the numbers must pin down is that variant 1 keeps pictures and variant 0 keeps none, that variant 2 starts commands while variant 3 starts none, and that the per-turn times of each pair can be compared directly.